A virtual camera's source folder can only hold JPEG images. For Y8 (grey) formats, the pictures are decoded and converted to grey, so no exact pixel data can be played back. Folders of raw 8-bit grey frames (*.y8) should be accepted as sources. A Y8 stream of matching size should then deliver those frames byte for byte, so tests can feed exact, known pixels.

Today holdsJpeg checks whether the configured source folder contains at least one file ending in .jpg or .jpeg, compared case-insensitively. If it finds none, parseVirtualCamera rejects the config with "no JPEG image (*.jpg, *.jpeg) in" plus the folder. A folder holding only .y8 frames therefore fails validation, even though the streaming side is being taught to load such frames and copy them out for Y8 formats. I widen the same scan to also accept the .y8 extension, case-insensitively. I keep the function name because its callers stay unchanged, and I add a comment noting that it now also covers raw grey frames. The failure message has to name *.y8 too, otherwise a user would be told only about JPEG.

Validation stays shallow: it checks only that the folder has at least one file with a fitting extension, not that raw frames match any format size. A mismatch falls back to grey conversion at stream time. A folder of only .y8 files under a non-Y8 format passes here, and what it then streams probably needs a look. Tests should check that a .y8-only folder is accepted, that uppercase .Y8 is accepted, and that an empty folder gets the new message.